Skin smoothing costs too much on software rendering such as llvmpipe. Its lattice filter runs as two dependent draws, rows and then columns, and each waits on the one before it. I want the smoothing to run faster there without losing quality. It must still remove fine noise and coarse blotches about as well as the reference bilateral filter, and keep edges sharp.

Today the smoothing uses the SmoothLine head twice, and the Draw's `rows` flag picks the direction. The rows draw reads the full-size source every kStep texels and writes a lattice-size target. The columns draw then reads that reduced texture with a stride of one, writes a second lattice-size target, and a blend brings the result back to every texel. Each pass takes taps up to 3 lattice steps away. The columns draw has to wait for the rows draw, and on llvmpipe that wait costs more than extra texture reads. So I fold both passes into one SmoothLattice head. Each lattice texel filters five lattice rows along their rows, then filters those five results down its column. That is 20 more reads per texel, but there is no dependent draw. To keep the reads bounded I narrow the reach to 2 steps each way, which is at most 1.6 sigma. The `rows` field goes away, the second lattice target goes too so `targets_` holds three, and the comments on the shader and on latticeStep change to match.

Taps beyond the frame edge are clamped to it. The nearest sampler clamps at the edges, so reading past the border stays valid. The code that builds the draws and binds the targets probably still names the old head and the fourth target, so it needs a look. Because the reach is shorter, a test should check that the filter still covers the smoothing's full width. Skin noise in blotches twice the reference's tap spacing should end with a variance no higher than the bilateral reference leaves. The existing noise-removal and edge-contrast checks should still pass.